The D3D11 test for ending a shadow map's drawing only checks that a blur happens: two draws when the map's blur strength is nonzero, none when it is 0. It never checks which blur is run. A shadow map with strength 250 should be blurred exactly as an 8-pixel Gauss filter at that strength blurs an ordinary graph. Without that check, a wrong kernel width or a dropped strength would still pass. The test should pin down the kernel weights, not just the draw count.

At the moment the test allocates a shadow map handle and looks up its record. For strengths 0 and 250 it sets blurParam, enters shadow-map drawing, resets seen, and calls Graphics_ShadowMap_EndDraw. It then checks the draw count, that shadowMapDrawing is cleared, and that nothing was logged. The draw count shows that two Gauss passes ran. It says nothing about their parameters, so the width and strength that EndDraw passes to the Gauss could be anything.

My plan is to compare against a reference. I'll run ApplyGraphFilter with GRAPH_FILTER_GAUSS, width 8 and strength 250 on a 16×16 PatternGraph, and record the first four floats of seen.constants, which I take to be the 8-pixel kernel's weights. I could hard-code those numbers, but that ties the test to one weight formula. Taking them from the regular filter path expresses what I actually want: "same as a graph of its size gets." For the comparison to mean anything, the four values have to depend on both inputs. So I'll also check that width 16 at strength 250 and width 8 at strength 251 each give different weights. That way, a matching result inside the loop really identifies width 8 and strength 250. In the loop I'll compare weights only when strength is nonzero, because strength 0 makes no draws and leaves seen empty.

EnterShadowMapDrawing now takes only the handle and looks up the record itself. The call here changes to match. The D3D9 test's call changes the same way, to the handle alone.